There is no way to ask where the program's shipped data, such as its help pages, lives. On a Linux install those files sit under a separate share folder, not beside the program. Scripts and the program need a special-folder code that returns that location reliably.

Today GetSpecialFolder in PlatformServices knows codes 1 through 11, from documents to temporary files. Each returns a folder ending in "/", and any other code gives "". None of them points at data shipped with the program. The nearest candidate is the program's own folder, but that only works in a build tree or on Windows, where the help lies beside the executable. When installed as <prefix>/lib/kalvor/kalvor on Linux, the help lives in <prefix>/share/kalvor/. Callers that assume the program folder would then miss the help pages.

I'll add code 12 and resolve it through a new SpecialFolders::ShippedDataFolder, which takes the program folder and maps the lib/kalvor layout to share/kalvor, falling back to the folder itself. Keeping it a pure function of a string makes it testable. Tests should pin down the installed layout, a build-tree path, a Windows-style path, the trailing separator, and "" for an empty program folder. The platform implementations of GetSpecialFolder, and any scripting documentation listing the codes, probably need updating too.